The viewer keeps the parsed image header, the raw file bytes and the per-frame offset table as three separate members, and the frame being shown lives inside the header state. The parsed file should be one object, with the frame being viewed held by the viewer itself. That way loading and resetting touch one thing, and frame selection stays separate from what the file says.

Today Viewer holds an ImageState image, a FileBuffer file and a frameOffsets vector sized by frameTableEntries. The current frame number sits in image.currentFrame. So the range scan, the renderer and the fuzz harness each reach into three places, and the range scan and the renderer each do their own bounds check, "f < frameOffsets.size() ? frameOffsets[f] : 0". That is parsed file data mixed with viewing state. I will group the three into a DicomImage member named dicom, holding bytes, image and frameOffsets, plus a frameStart(frame) helper. The index moves out to Viewer::currentFrame, starting at 0, because which frame is on screen is a viewer choice, not header content.

Every caller has to switch to v.dicom.image, v.dicom.bytes and v.currentFrame. That covers resetViewer's memset, smallEnough's buffer fill, and sampleSource's readable-range math. ImageState probably needs currentFrame dropped, and whatever sets it (interpretHeader?) needs a look. Tests should pin down that out-of-table frames still give offset 0, and that converting the first and last frames renders the same as before.